The frame splitter test file has two lines that run well past the column limit the rest of the codebase is now formatted to: the "bad checksum inside a live stream" case and the SCOPED_TRACE message in the StreamsWholeAndByteByByte test. These should be wrapped to match the project's formatting, with no change to what the tests check, so that running the formatter over the tree yields no further changes here.

This is part of applying one formatting style across the project. In other files the same pass joins short constructors onto one line and re-wraps long expressions. In this test file the stream-case table is mostly one entry per line. The "bad checksum inside a live stream" entry, though, concatenates several live frames and is too long for the limit. The SCOPED_TRACE in StreamsWholeAndByteByByte chains three .arg calls and .toStdString() onto a QString on one line, which is also too long. The other table rows fit, so they stay as they are.

I will break the over-long aggregate entry so that its four fields (name, input stream, expected frames, leftover) each sit on their own line. For the trace I will put each chained call on its own continuation line, aligned the way the formatter aligns them. I could shorten the case name or pull the trace string into a local variable instead, but that changes content to get around the style. The point here is that the formatter's own output is the stable form. No behaviour changes: the same cases are fed whole and byte by byte, continuous or not. The existing tests cover this as long as they still build and pass with the same case names in the trace output.